Two midiUsb source files each keep their own private helper that turns a std::string_view into a juce::String. These copies are identical and could drift apart. The same conversion is probably needed elsewhere too. There should be one shared conversion that all these places use, and the behaviour must stay exactly as it is today.

Right now the device facade and the periodic version request each define toJuce in an anonymous namespace. Both build a juce::String from text.data() and text.size(). The facade uses it in resetDeviceValues to write the noVersionFound and noSerialNumber placeholders into values. The version request uses it in requestDeviceVersions to check whether a key still holds its placeholder. Those two paths need to agree byte for byte. If the comparison ever converted differently from the reset, the request loop would skip or re-ask at the wrong times. That risk is the real reason to share one helper rather than keep two in sync by hand.

I'll include utils/JuceStrings.h and call utils::toJuceString, which I expect takes a std::string_view and does the same length-bounded construction. The size must be passed so views that are not null-terminated still work. I still need to check that header's exact signature and encoding handling, and grep for any other local toJuce copies. A test should check that an empty view gives an empty string. It should also check that a view cut from a longer buffer keeps only its own length, and that the reset placeholder compares equal in the request check.